Constructing a MIPLIB or QPLIB collection from Python the first time downloads the archive. While that download runs, the calling thread keeps the interpreter lock, so every other Python thread freezes until the transfer finishes or stalls out. That can take a long time on a slow network. Other threads should keep running during the download. Ctrl-C should still stop the download when it is started from the main thread.

Right now `setup_collection` takes the collection, the verbose flag and an `InterruptCheck`, and `fetch_collection` builds a `DownloadRequest` from the URL, the verbose flag, the check, the CA file and the stall limit. The request has no way to hand the caller's lock to the transfer, so the Python binding keeps the lock the whole time. The fix has to live in the download, because only the download knows when it is waiting on the network and when it calls back into the interrupt check, which needs the lock. I also want the dataset layer to stay free of Python. So I pass an opaque `CallerLock`, a release/acquire pair, rather than making the download code call Python directly. An empty `CallerLock` means the lock stays held, which keeps other callers working as they do now.

In this file the new lock parameter goes into both `setup_collection` and `fetch_collection`, and it is placed in the request between `interrupted` and `ca_file`, which matches the field order. The header declaration and the binding change with it. The binding should install `check_signals` only on the thread that runs signal handlers. Tests should pin down three things: another Python thread makes progress while a download is stuck, an interrupt during the body still surfaces as the host's exception, and an empty lock behaves exactly as before.